The console's link to the server handles only two replies today: heartbeats and server log lines. Everything else the server sends after login is ignored: the login reply, device status and parameters, error reports, and the lists of friends, switch groups, units, users, device types and devices. As a result the main frame never learns that login succeeded or what data exists, and server errors go unseen. The client should process these replies, keep the account and the loaded data available to the UI, and show server errors as log lines in the interface's language.

Right now `BuildHandlerTable` registers only command 0 (`OnHeartbeatReply`) and command 98 (`OnServerLog`). Any other command id has no handler, so the login reply, device status and the whole loading sequence of lists are dropped. The link connects and sends a login, but nothing above it ever hears the result. `SendLogin` builds its frame inline with `wire::FrameBuilder`, and `OnServerLog` builds its `LinkEvent` by aggregate initialisation, truncating the text with `gbkTruncate` to `kLogLineLimit`.

The fix is to register a handler for each command the server actually sends: 1 for the login reply, 8 and 19 for device status and parameters, 99 for errors, and 244, 246 and 248 through 254 for the lists (friends, switch groups, user units, service device, device types, device, group, unit, user). The handlers write into caches that the client owns and tell the sink what changed. The header exposes those caches as `ClientData` through `Data()`, and every read is made under `Data().Lock()`. Because the table is process-wide and names member functions, the handlers have to become public. I keep the table approach and do not grow a switch in `dispatchFrame`, since the table already exists for exactly this purpose.

The client also needs to know its own account. I add an `AccountRecord m_own` with id -1 until the login reply arrives, and `OwnAccount()` returns a copy under the data lock. `SetCredentials` should reset that record to the new name and password with id -1, so that a relogin as a different user cannot keep a stale id. It still takes `m_credentialsMutex` for the strings `SendLogin` reads, and it releases that lock before taking the data lock, so the two locks are never nested. The constructor sets the id to -1 as well. The login frame moves into a `requests::Login` builder so that the other request frames can live in one place. It must produce the same bytes as the inline version, and I still need to check that against the builder.

Server errors arrive as command 99 with a code at element 1 and text at element 2. Either one missing or of the wrong type returns `wire::kTypeError`. The line reads "Error code:" or the GBK Chinese equivalent, chosen by `ChineseUi()`, followed by the code, a space and the message, and its kind is the code as a string. Log lines from both 98 and 99 should share one path, so I factor out `SendLogLine`. It truncates, sends, and maps the result of `Send` to `kHandled` or `kAbandoned`.

`LinkEvent` will probably carry more fields for the records these handlers deliver, so positional aggregate initialisation in `OnLinkState` and the log path would break or become misleading. I switch to assigning named fields instead. The test sink follows suit. It stores events behind `shared_ptr` so that a delete's record stays alive, it adds an overload that filters by message, and `onSend` receives the message and param rather than a copy of the event.

Tests should pin several things. A command-99 frame should produce one log line with the right prefix and a kind equal to the code. A malformed error frame should yield a type error. `OwnAccount()` should report id -1 after `SetCredentials` and before any login reply. The login bytes should be unchanged. The existing restart test, where the worker blocks inside a sent message, should still pass with the new `onSend` signature.